In our dialogs, Enter on a focused push button sends the OK command rather than pressing the button, unlike a click and unlike on Windows. Keyboard users cannot trigger a button with Enter. There is also no way to give a control a proper screen-reader name where the control order yields a wrong one.

Today the dialog header says Enter always sends kIdOk, even from a multi-line edit, and no button is the default button. The Qt window sets autoDefault off on every push button. Its keyPressEvent turns any Enter into DispatchCommand(kIdOk), so a focused button never gets pressed. The headless window does the same, and the framework test pins that down: six OKs, including the Enter on kButton. I keep autoDefault off, because turning it on would make a button the dialog's default. Instead, keyPressEvent checks whether the focus widget is an enabled QPushButton and clicks it. The headless PressEnter dispatches the focused button's id the same way, but only without Ctrl. A disabled button still falls through to OK. I rewrite the framework test so the first Enters give five OKs, then Enter and keypad Enter on kButton give two kButton commands. I also update the header comment.

For screen readers, I add a per-control accessible name on DialogWindow. Qt sets it with setAccessibleName, and the headless window stores it on the control. Dialog forwards the call and returns false when the control is missing or the system keeps no such name.